Some source files have drifted from the project's formatting conventions. Signatures and expressions are wrapped at a narrow width, and trailing comments in declaration blocks no longer line up. The code should be brought back in line with the configured style, with no change in behavior, so that routine edits stop producing formatting noise.

In this file, the declaration of OnMainWindowActivated breaks its parameter list across two lines. In PrepareProgramFolder, the inUse expression, which checks FileExists for kConfigFileName or kCurrentTestFileName, is split at the operator. Both look like wrapping at a narrower column than the project's formatter probably uses now. Rerunning the formatter puts the signature on one line. It also moves the whole inUse condition onto a continuation line after the assignment, because it does not fit beside it. Doing this by hand would be fragile, so I'd let the tool decide. That same pass touches the neighboring files. It re-breaks the MakeOutput call in ComputeLobeSummary after ctx.analysis.currentOutputName, collapses the readCurrentTest lambda in StandardTestFileHooks onto one line, and realigns trailing comments in the Preferences declarations.

The change is purely cosmetic. Tokens, evaluation order and the short-circuit in the || stay exactly as they are. No test needs to change. The existing suite simply has to keep passing, and a format check should report the files as clean.